The actor classes, the floating score among them, hold a reference to the whole game object, even though all they need is the shared world state: fonts, enemy list, map, timers and statistics. The actors should depend only on the world state, with headers included by their subsystem paths, so they stay decoupled from the top-level game.

TPuntuacion is built with a TJuego& and keeps it as FJuego. It uses it only to pick FuenteNumerosGrandes or FuenteNumerosPeques, to set its height, and to reach MotorFuentes in AlDibujar. None of that needs the full game, so I switch the forward declaration to struct TMundo, change the constructor parameter and store a TMundo& FMundo. The include becomes "engine/sprite.h" to match the new directory layout. In the source file the fonts on TMundo are probably raw pointers, so the .get() calls go away. The null checks on F and MotorFuentes stay exactly as they are.

This has to be done across all actors at the same time. TCollar, TFuego, TFruta, TRayo and TRegalo change the same way, and some fields move into groups such as Estadisticas and Tiempos. Every place that calls Crear<TPuntuacion> must then pass a world instead of the game. A build plus a check that the scores still draw with the right font and height should cover it.